For eclipses before 1582-10-15, the command-line report prints the date of greatest eclipse with the historian's year and "Julian calendar" note, but the app's report and observer panel do not. The app should give that same line, so readers of ancient eclipses see which calendar and year apply.

Right now ApplyTimeSettings builds s.report with BuildReport and appends the Delta T line only when ownDeltaT is set. Nothing in it says that an early date is Julian. The CLI Report does this inline: it takes MaxDate and checks IsJulianCalendarDate, then formats the contact date, trims its leading spaces and appends HistoriansDateNote. I don't want to copy that logic into the app and the panel. I'll move it into one helper, HistoriansMaxDate, in local_sky_text, which returns an empty string for a Gregorian date. The CLI, ApplyTimeSettings and ObserverTableOf all call it, so the three outputs cannot drift apart.

The zone passed in is the time zone when universalTime is set and 0 otherwise, the same as the CLI does. The line goes in before the Delta T line and uses the same row style and flags. The test should pin down several things: the line is empty after 1582, the table's historiansDate equals the helper's output, and the report holds it exactly once. For -720 in English it should end in " (721 BC, Julian calendar)".